The CSV import dialog gives no say over the character code a file is read in, and never says which one the reader settled on. A Shift_JIS file full of half-width katakana can come out as UTF-8 garbage, and the user can neither see why nor correct it. A binary file gets previewed as if it were text. The dialog should show which code the preview was read in, let the user choose automatic, Shift_JIS or UTF-8 with the preview updating at once, import with that choice, and remember it for the next import. A file that is not text should be reported as such.

Today the dialog's filter row holds only the filter drop-down, ComboBox2. The reader's other settings (separator, quote pairs, rows per record) are built but never shown. CreateCsvReader passes the quote pairs and rows per record from the hidden controls, and the filter when FiltersOffered is set. LoadCsvPreview fills the grid from ReadRecord and, if the reader reports unconverted characters, shows one message box about UTF-8 characters that have no Shift_JIS form. Nothing in the dialog touches the reader's code. Nothing tells the user whether the bytes were taken as UTF-8 or Shift_JIS. Nothing stops the preview from filling the grid with whatever a binary file turns into.

The reader now has a TextCode setting in place of the old ReadUtf8 flag, with a guess value. So the dialog can offer a third drop-down whose items follow the order of those values: 自動判定, Shift_JIS, UTF-8. CreateCsvReader can then pass the item index straight through, clamped with std::max to 0 so that an unselected box means guessing. I put it beside the filter with its own label, plus a status label after it that the preview fills in. The hidden separator controls sit at the same coordinates, but they are never shown, so they don't collide. Building a third drop-down the same way as the other two is the moment to pull the repeated construction (style, bounds, items, first item selected) into one PutChoices helper. The tab order needs the new box between the filter and the buttons. The two identical loops over that list can become one that sets both the order and TabStop.

The choice has to show in the preview at once, because the user decides by looking at the result. So ComboBox3Change reloads the preview. It should only do that when a preview of the current file already exists. Otherwise changing the code with a half-typed path would raise a "file not found" error. For that I remember the file the preview was last loaded from, in PreviewFile, and compare it with Edit3's text.

LoadCsvPreview has to learn two new things from the reader. If NotText says the file is not text, the grid shows no records, the way a file without records is already shown. The label says so and an error names the file, and I return before any code is claimed. Otherwise the label states whether the reader read UTF-8 or Shift_JIS. The replacement notices also grow. Besides the count of UTF-8 characters missing from Shift_JIS, there is now a count of bytes that were not valid UTF-8. I join the two into one message box rather than two in a row.

The choice has to carry over like the filter does. SetFolder reads it with GetImportCode next to the filter, and StoreSettings writes it with SetImportCode. The filter's stored index is range-checked against the items, but the code's is not. I should check what an out-of-range stored value does to SetItemIndex, since only -1 is clamped later. In item-creation mode the filter row is hidden, and the code is meant to be guessed. The new box probably stays at its first item there because SetFolder sets it only on the filter path, but that is worth confirming.

A test should pin down four things. The preview's label names the code read. A Shift_JIS file of half-width katakana that happens to be valid UTF-8 is kept as written, even when the telling kanji come only far into the file. Picking the other code changes the preview immediately. The import reads with the chosen code, and the choice comes back on the next import.